On POSIX serial ports, the thread waiting for comm events cannot tell bytes it already reported from bytes that arrived later, once the application reads or purges input. A read or an input purge also does not wake a wait that is already blocked, so it keeps working from a stale view of the input queue. As a result, receive events such as "character received" or the input-buffer-80%-full event can fire late, fire again for old data, or be missed. Reads and input purges should count as taking bytes from the queue and should promptly wake the event wait.

Right now the device hands `NewPosixEventWait` the fd plus two atomics, `eventMask_` and `inputSize_`. Nothing tells the wait when the application removes input. `ReadSome` just loops on `read`, and `Purge` picks `TCIFLUSH`, `TCOFLUSH` or `TCIOFLUSH` and calls `tcflush`. The wait probably watches the kernel queue size, so it cannot tell "the same bytes are still sitting there" from "these were read, and new ones came". It also stays blocked through the change. I want a running count of bytes taken from the input queue, plus a way to wake the wait each time that count moves.

The obvious path is to add a third atomic next to the two and pass another reference to the wait. But the wait also needs a wakeup, probably an fd it can poll alongside the port. So I am bundling mask, input size, taken count and signal fd into one `PosixEventLine`, owned by the device. Its `Took` bumps the count and signals. The lifetime rule stays as the header comment states: the port stops its event thread before closing the device. The header and the wait implementation change to match. `Setup` and `SetEventMask` now store into that struct.

Edge cases come next. In `ReadSome` I count `got` right after a successful read and before null stripping. With `discardNull_` set, the kernel queue still lost every byte read, even the ones dropped afterwards. For a receive purge, I ask `TIOCINQ` before flushing. If that ioctl fails, I treat the count as zero. I only report it after `tcflush` succeeds. A transmit-only purge takes nothing. Bytes that land between the ioctl and the flush are discarded but not counted, a small undercount I accept. Tests should check three things: a byte read after its event was reported does not trigger again, a new byte does, and a receive purge wakes a blocked wait. A test on a pty with null discarding should show the count still includes the dropped zero bytes.